The cycle-command tests build the same starting state twice. The test for a drilled bore being offered to inner roughing opens a fresh fixture, creates a new document and runs ProcessUGC, which is exactly what the first-program test already does before its checks. I want these two scenarios to run as one continuous test on a single fixture, under a name that says it covers both. The same checks should still hold, and the menu-coverage test should stay on its own. This cuts repeated window and document setup and keeps the suite easier to maintain.

Right now aFirstProgramGoesBeforeTheEndOfTheFrame creates a Fixture, opens a document and chooses ProcessUGC. It then checks the G50 header, the N000 line and that the text from SelStart begins with the NEND frame. aDrilledBoreIsOfferedToInnerRoughing starts with the same three steps and then drills with ProcessDrillHss. It checks gMaterialID, goes through the ProcessRoughID and cancellation checks, and ends with f.shown having size 6, the text unchanged and gMaterialID at 0.75. The second test's opening is therefore a copy of the first. Its scenario naturally continues from where the first one stops.

I'll merge them into aFirstProgramGoesBeforeTheEndOfTheFrameAndADrilledBoreIsOfferedToInnerRoughing. After the frame checks, the drilling part carries on with the same fixture and document, and its explanatory comment moves inline above the drill. I'm not adding a helper that sets up UGC. The duplication is just the three setup lines, and the drill scenario really does depend on the UGC frame existing, so running it straight on is the honest shape. everyTurningCommandIsOnTheMenu stays a separate test with its own fixture, because it deliberately starts from a bare document without UGC. It only moves below the merged test. The same kind of consolidation is being done in other suites, such as the print-setting and status-bar tests.

The risk is that the second half now sees whatever the first half left behind. The first half's checks only read the document text and SelStart; they don't move the cursor or show any dialog. So the drill should start from the same state it had in its own test, with the caret still before the NEND frame. The shown count of 6 is counted from fixture creation, and the first half adds nothing to it as far as I can tell, but I need to confirm that no message or dialog is recorded during ProcessUGC in a way the old test didn't also see. I also need to check that local names such as text and before don't clash in one scope.

The merged test should still pin down everything both tests pinned down. That means the exact header and N000 line, the NEND frame after the caret, the 0.5 material ID after drilling, and that cancelled commands leave the text and the 0.75 material ID unchanged. Together these show that sharing the setup lost no coverage.